The error-exit helper comes in three overloads, and nothing checks that a message's placeholder matches the argument passed with it. A wrong pairing, such as a '%s' given an int, or a placeholder with no argument at all, goes unnoticed at build time. Each message should have its arguments checked against its format when the code compiles.

Today err_exit has three overloads. The first takes a plain message and status and calls fputs. The other two take a format plus either a const char * or an int and call fprintf. The compiler cannot check those formats against their arguments, because the format reaches fprintf as a runtime value. A message constant such as bad_arguments, corrupted or the local bad in load_fir goes in as a plain message, through fputs. A mismatch would only show up at run time. Extending the overloads per type would keep that blind spot. I'll use one variadic err_exit with the status first, the format second, then the variadic arguments, tagged with the printf format attribute on positions 2 and 3, and forward to vfprintf after end_progress_line.

Every caller has to reorder its arguments. The status moves to the front, for example err_exit(2, "...'%s'.\n", name). The message constants have to stop being non-literal formats, or -Wformat-nonliteral would probably flag them. I'll make them small [[noreturn]] functions with the literal inline: bad_arguments, corrupted and bad_fir_file. Messages with no placeholder now pass through vfprintf, so none of them may hold a stray '%'. That still needs a look. A test should pin down that the exit statuses (1 for bad arguments, 2 elsewhere) and the printed texts, including the substituted names and counts, are unchanged.